The library-reading tests have grown past what they need to say. Several cases pin down details that other tests probably already cover or that are incidental: the packing point distance taken from the smallest part, a warning for a plate with a negative width, and a part without a loop whose id is still counted. Each extra fixture and expectation is one more thing to keep in step when the readers change. I want a leaner suite that keeps the tests describing the readers' main behaviour and drops these narrower cases.

Today the OpenLibrary tests include a table-driven case. It opens three text fixtures and checks packingPointDistance against 30.0, 40.0 and 0.5, the last for an empty library. The ReadTextLibrary tests hold two more cases. One loads negative_width.txt and expects a single kPlateDataError notice with one source kept. The other loads part_without_loop.txt and expects only KEPT#1 to survive, plus a GBK report line naming EMPTY. These are narrow, fixture-heavy checks. The report line in particular ties the test to exact message bytes.

I'm dropping these three tests outright rather than merging them into neighbouring ones. Folding them into, say, the gap test or the CrLf header test would make those tests assert two unrelated things. That is the opposite of what I want. The same pruning goes on across the other test files: single assertions that add little come out, repeated writer helpers fold into one, and a loop trace moves into the message. So this file should follow the same line and keep only the cases that read as the readers' specification. Before deleting, I still need to check whether the packing point distance, the plate data warning and the loop-less part message are exercised anywhere else. If not, I accept losing that coverage knowingly.

Nothing in production code changes. The fixtures smallest_200x500.txt, smallest_1000x400.txt, empty_library.txt, negative_width.txt and part_without_loop.txt may become unused. I need to check whether other tests still load them before removing any. The remaining tests in the file, such as the equal-area sorting, gap growth and header reading, stay as they are and should still pass unchanged.